Backing up a KELPA database from the PostgreSQL server to a file is slower than it should be. Each table is fetched only after the previous one has been fully written, so the server sits idle between tables. Each row also arrives as COPY text that our own code has to split and unescape before writing. I want the backup to overlap the server's reading with our writing and take values as the server gives them. The file must come out value for value the same, the error messages must stay as they are, and the connection must still be usable after a failed backup.

Today `GravacaoArquivoPostgres::gravar` opens the destination file and builds its schema first. Then, for each table, it creates a `LeituraCopia`, which issues `COPY table (cols) TO STDOUT` with `PQexec` and blocks until the server enters copy-out. Rows come from `PQgetCopyData` as tab-separated lines ending in a line feed. `GravacaoTabela::linha` splits each line on tabs, checks the column count and treats `\N` as NULL. Text and bytea go through `desfazerEscapes` to undo backslash escapes. At the end of a table the code compares the number of lines it received with the count in the COPY command tag.

The slowness has two parts. First, each table is its own request and reply, started only when the previous table is done. The server never works ahead, and it does nothing while the file is created and its schema written. Second, COPY's text format makes us do escaping work in C++ that the server could spare us. `PQgetvalue` already gives the plain text, NULL can be tested with `PQgetisnull`, and `PQgetlength` gives the length.

I'll use libpq's pipeline mode. I send one `SELECT cols FROM table` per table with `PQsendQueryParams`, all up front, and finish with `PQpipelineSync`. Then I read one result per table in catalogue order. COPY can't simply be pipelined, because libpq doesn't allow COPY in pipeline mode, so plain SELECTs are the natural fit. I'll create the reader before `ConexaoBanco::abrirCriando`, so the server starts on the tables while the file gets its schema. Each table then becomes one `Resultado` with `PGRES_TUPLES_OK`. After it, `PQgetResult` must return null; any further result counts as a failure for that table. `concluir` expects the `PGRES_PIPELINE_SYNC` result and then leaves pipeline mode. Values stay in text format, so the date, number and bytea parsing in `valor` needs no change. Bytea still arrives as `\x` hex, now without COPY's doubled backslash.

Failure handling needs care. If writing the file throws partway, the destructor has to drain everything still queued so the connection leaves the pipeline usable. I'll loop on `PQgetResult` until the sync result shows up or the connection is no longer `CONNECTION_OK`. Null results mark the end of each query's answer, so I'll bound how many I accept by the tables not yet consumed plus one, rather than spin. Then I call `PQexitPipelineMode`. If one query fails on the server, the later ones come back aborted rather than as `PGRES_TUPLES_OK`, and `proxima` reports them through `falharNoServidor` with the table's name. Failures that belong to no single table, such as entering pipeline mode, syncing or leaving it, get a general message about the tables.

Other parts change with it. `valor` takes a `const char *`, null meaning NULL. `linha` takes the result and a row index and loops over the known column count. `desfazerEscapes` goes away. Because the per-line split goes away too, I add a check after each result: `PQnfields` must equal the catalogue's column count, with its own error message. `concluir` runs after the loop, before the read-back verification. Any headers now used only by the removed unescaping probably need a look. `PontoParada::passo` and the progress callback stay where they are.

A test should round-trip text containing tabs, line feeds, backslashes and the literal two characters `\N`. It should tell NULL apart from the empty string, and carry bytea and dates through. The backup must still pass the existing read-back check. Another test should force a failure at the `backup-servidor-tabela` stop point partway through. It should then run an ordinary query on the same connection to show it left pipeline mode cleanly. A table that errors on the server should produce the per-table message naming it.